The masterdata dialogs, such as the notice-edit dialog and the change-password dialog, use their own masterdata-only guard and session-log helpers for button and show handlers. The rest of the base forms use different shared helpers. The masterdata dialogs should go through the same shared base-form error guarding as the others, so behaviour is consistent and tests can script the modal dialogs they show.

Right now the notice edit dialog wraps Button1Click and FormShow in RunGuarded, which comes from masterdata/Guarded.h, and it also pulls in masterdata/SessionLog.h. The other base forms are moving to the shared helpers in forms/base/uBaseForms.h and forms/base/uCodeTableSql.h. That header also probably provides the shared modal runner that tests can replace through SetModalRunner. Keeping a separate masterdata guard means two error-handling paths that can drift apart. So I'll swap the includes and call the shared Guarded wrapper instead of RunGuarded. The connections and the spontaneous-show check stay as they are.

The password dialog needs the same edit. Other masterdata code probably still refers to the old headers and needs a look before those headers can go. A test should check that an exception thrown in Button1Click or FormShow is still caught and reported the same way. Once the frames register through the shared path, it should also check that dialogs opened from masterdata handlers can be answered by a scripted modal runner.